When a recording's disk fills or a write fails partway, the video file is left as the failed write had it. It may end mid-frame and has no finished header or index, so some players refuse it or report errors, even though the program says it stays readable. Such a file should play in any player, without errors, up to its last whole frame. The frame count the recorder reports must match what is really in the file. A file that fails before even its header is complete should not be left half-written. A disk that hangs must not hold up the recording indefinitely.

Today `TAviWriter` lets FFmpeg open the file itself through `avio_open` with the file name. It hands encoded packets to `av_write_frame` and flushes after each frame. On any error, `Fail` releases everything, which closes the `pb`, and throws. Whatever bytes reached the disk stay there. That can be a header whose sizes were never filled in, no idx1 index, and possibly a chunk cut off in the middle. The trailer that would fix all this is only written on a clean `Close`, and it cannot be written to a disk that just failed. The file is therefore not reliably playable, and nothing records where the last good frame ends.

The writer also counts frames wrongly. `Written` goes up once per frame sent to the encoder. The encoder can hold frames back, so that count can run ahead of what is actually in the file. The recording tests want the count the logger reports to equal the frames a player reads. I will give `pts` its own counter, `Sent`. `Written` will then follow the packets that were really written and flushed.

To repair a file after a failure, I need the file descriptor and the exact layout of what is whole. So I stop giving FFmpeg the file name. I allocate the "avi" context with no name, so nothing is guessed from the name either. I then plug in the program's own output, `TAviFileOutput`, as custom IO (`AVFMT_FLAG_CUSTOM_IO`). Its `Context()` becomes `pb`, and `Release` must no longer close that `pb`. After each packet is written and flushed successfully, I record a chunk entry with its offset, size and key flag, plus `WholeEnd` from `avio_tell`. The chunk start is the end minus the 8-byte chunk header, the payload, and one pad byte when the size is odd. A new `FailWriting` path uses these records. If the header never became whole and no chunk exists, it truncates the file to zero, because nothing there is playable. Otherwise it calls `FinishCutAvi` to cut the file back to `WholeEnd` and complete the header and index from the chunk list. If that finishing itself fails, its error is added to the message rather than replacing it. Rewriting the file through FFmpeg's trailer is not an option here: its state may already be inconsistent after the failed write.

Some ordering has to move for this to be correct. `HeaderWritten` is set only after the header has been flushed without error. In `Close`, it is cleared only after `av_write_trailer` succeeds, so a failing trailer still goes through the cut-and-finish path. Encoding no longer needs a "flushing" flag. Every packet is flushed on its own, including those drained at close, so every counted chunk is known to be on disk. Errors that come from the encoder rather than the file still go through plain `Fail`.

The logger gives up an encoder stuck on a hung disk after `StuckSeconds`. Such an encoder must leave its file exactly as it is if it ever wakes, because a new encoder may by then be serving the next file. So `FailWriting` skips every repair when the `Watch` is `Cancelled`. `Abandon` is just a release. The logger also reports a file removed or moved while it is being written, so `GoneReason` passes on what the output detected. The logger side, which uses shared state, generations and the name checks, changes alongside this, and its comments now say frames are written "unless the file fails".

The tests should swap the rlimit and `/dev/full` tricks for a real small disk that fills up. For a disk that fills during recording, every file must be playable and hold exactly the number of frames its cage counted, whether it finished before the failure or was cut at its last whole frame. For a disk full from the start, the error must name each file, and no half-written header may remain. The error message must still be the single one the user sees.